The .reg file parser accepts key paths that Windows would refuse. These include a key name longer than 255 characters, an empty name between backslashes, nesting deeper than 512 levels, and a request to delete a key sitting directly under a root. Such files should fail at parse time with a clear reason, so the bad key is reported before any change is applied rather than surfacing as an obscure registry failure later.

Today parseKey splits the bracketed name at the first backslash and trims trailing backslashes from the path. The only rejection after that is an empty path, with the message "a root key itself cannot be created or deleted". Everything else passes straight into m_changes. So a doubled backslash, an over-long component or an absurdly deep path is accepted. So is "[-HKEY_LOCAL_MACHINE\SOFTWARE]", even though a key right under a root is a hive and cannot be deleted. Those failures would only show up when the change is applied.

I want one helper in the anonymous namespace that walks the path once, component by component, and returns a reason string. An empty string means the path is fine, and parseKey passes any reason to fail(). Checking everything in one pass keeps it cheap and gives a specific message. The limits are Windows' own: more than 255 characters per name and more than 512 levels fail. The top-level check applies only when remove is true, because creating a key one level under a root is still legitimate. The loop runs while start <= path.size(), so the piece after the last backslash counts as well. A leading backslash after the root gives an empty first name. Trailing backslashes are already trimmed away before the check. Tests should cover a 255-character name passing and a 256-character one failing, 512 levels passing and 513 failing, "a\\\\b" failing, and deleting a one-level key failing while creating one succeeds.